On a TCP link, every frame and every answer the library writes leaves as its own driver write, so each one becomes its own segment. A single transfer block costs three segments, which wastes the network and slows file transfers. The writes made in one stretch of work that does not wait should leave together, in the order written. They must also leave before anything that could wait or let the program's code run.

In run_sender, each pass of the do-loop sends blocks and answers one write at a time. The same loop also calls into the program's code: the progress lambda calls on_progress, take_frames calls on_frame, and the end of the pass calls on_idle. I want one batch open for the whole pass, so I put a WriteBatchScope at the top of the loop body. It closes at the end of each iteration and the data leaves.

The callbacks are the hard part. They can write, wait or pump messages themselves. If they ran inside the open batch, their writes would mix into it, or our bytes would sit unsent while they block. So each callback gets wrapped in OutsideBatch, which flushes the batch and sets it aside for the duration. That means progress has to return early before the guard, so no flush happens when nothing will be called. pump_one and idle_wait already handle their own batching, so I don't need to wrap them here.

A test should check three things:
- one pass produces a single driver write;
- bytes written before a callback reach the driver before the callback runs;
- transmit_space still accounts for bytes gathered in the batch.